After a manual copy, when the user agrees to import the copied songs into the music library, the run always reports that iTunes is not responding. Nothing is ever imported. The import should really add the copies to the library when one is available. When none is available, it should keep failing the way an unreachable library does.

Right now CopyRun::askImport logs the start of the import and clears ImportCancelRequested. Then it unconditionally shows Msg::iTunesNotResponding, because the run has no way to reach a library. I'll give CopyRun an optional LibraryImport pointer as the last constructor argument, defaulting to null. That way the existing callers and tests compile unchanged, and a missing library keeps today's behaviour. I'm choosing this over making the library mandatory. When the pointer is null, I'll also zero ImportedSongCount and the playlist counters so WriteImportResults doesn't report stale numbers from an earlier run.

The library only writes its changes out when it is released. So finish() has to release the import's connection at the end of every run, including runs where no import happened. CopyCommand needs to build the LibraryImport and pass it in. Its button handler also has to tell "Cancel Copy" apart from "Cancel Import" by the caption. Tests should cover a real import into a local library and the fault-injected failure paths. They should also check that a run with no library shows the not-responding message with zero counts.